The seed generator for the scene-file fuzz corpus has its own loop that writes each named document into a folder and reports failures. Other generators need the same behaviour. This logic should live once in the shared sample-documents header, so every tool writes files and reports errors identically.

Today gen_ccb_seeds builds its seed list and then, in its own main, loops over each pair. It joins argv[1], a slash and the name, opens a binary ofstream, and writes the CCBBytes. If the stream has failed, it prints "gen_ccb_seeds: cannot write PATH" to stderr and returns 1. Otherwise it returns 0. Any other generator that writes documents from the shared header would have to copy this loop and its message format. I am moving it into rztest next to ccbSeedDocuments. The new function takes the tool name for the message prefix, the folder, and the vector of pairs, and it keeps the same semantics. It stops at the first failure and returns 0 or 1 so main can return the result directly. The header then needs cstdio and fstream. gen_ccb_seeds drops its fstream include and calls the helper.

I keep the behaviour identical rather than adding creation of missing folders, because that would change what the tool does. One edge case: the failure check happens after the write, so a path that cannot be opened fails at the same point. A test could write into a temporary folder and compare the bytes. It should also point at a folder that does not exist and check for return 1 and the exact message.